The "Guardar como" button in the help and personalisation window saves a typed name without an extension, such as "prueba", as a bare file called "prueba" instead of "prueba.html". The user expects what the chosen filter implies. The save dialog should add the extension of the selected file type when the user types none, and leave any typed extension alone. Printing through the real print dialog also needs to be pinned down. A page printed to PDF should look like the screen: readable text size, white paper instead of the page's grey background, and the table's blue border and width. A page longer than one sheet should continue onto further sheets, with every line printed once and inside the margins.

Right now `ArchivosQt::DialogoGuardar` turns the library filter, pairs of "description|patterns", into Qt filters and calls `QFileDialog::getSaveFileName`. That static call returns exactly what the user typed. Nothing adds an extension, so "prueba" comes back as "prueba" and the page is written under that name. The filter conversion itself works: the patterns move inside the parentheses, separated by spaces. So only the extension is missing.

I could append the extension after the dialog returns. I don't want that, because the dialog asks before overwriting. If it checks "prueba" and I then write "prueba.html", an existing "prueba.html" gets overwritten without any question. So I'll build the `QFileDialog` myself: non-native, save mode, any file, application modal. I'll set `setDefaultSuffix` from the selected filter, which means the overwrite check sees the final name. The suffix has to follow the user's choice, so I'll recompute it on `filterSelected` as well as once before `exec`.

Working out which extension to use goes into plain helpers, `LeerFiltro` and `ExtensionAlGuardar`, so they can be reasoned about apart from the dialog. `DialogoGuardar` takes a new default-extension parameter, and every caller, including the existing Qt dialog test, has to pass it. The edge cases are these. An empty default means nothing is ever added, so a bitmap save keeps behaving as before. A first pattern like `*.*`, or any pattern with wildcards left after `*.`, falls back to the default. A name the user typed with its own extension, ".htm" or even ".txt", is kept, since Qt's default suffix only applies when there is none. Picking a second filter such as "Texto" has to switch the suffix to txt.

In this test file I'll drive the real dialogs from the page window. For "Guardar como", I'll point HOME at the temporary directory and check that the dialog opens there. Then I'll type "prueba" the way a person would, through a shared helper. The test checks four things: the dialog opens there, the log still records the temporary page, "prueba.html" matches the temp page byte for byte, and no bare "prueba" file exists.

Printing is harder to assert on, so I'll print to a PDF through the real `QPrintDialog` and read the result with poppler's tools. `pdftotext -bbox` gives word boxes and page sizes, `pdftoppm` renders at 72 dpi with antialiasing off so one pixel is one point, and `pdfimages -list` gives the images. When those tools are missing the tests skip rather than fail.

For the "personalizar" and "donaciones" pages I'll check the following:
- the PDF has one sheet;
- a normal 13-pixel word is between 8 and 12 points tall, and no word is shorter than 8;
- the top-left and bottom-right corners are pure white;
- scanning along the word's line, the first and last non-white pixels are rgb(0, 102, 255), about 487.5 points apart within 3;
- there is only white, over more than 20 points, between the border and the text;
- the donations logo appears as 128x47 at 96 ppi.

Making printing behave that way probably takes changes in the print path elsewhere, and that still needs a look. Between cases I have to take the log, reset the test environment and restore the temporary folder, because installing the real Qt archive backend replaces the test seam.

The long-page test writes 150 paragraphs and prints them. It checks that there are at least two sheets and that every "LíneaN" appears exactly once, 8 to 12 points tall, inside 10-point margins. Line 1 must be on the first sheet and line 150 on the last, and every sheet must start white. I'll also add the leftover check at the end of the existing print test.